The remote command set has no way to capture the board's current setup as a replayable command line. It also cannot choose or query the A/B input register, and it cannot set a channel by voltage. Operators scripting the evaluation window need these so they can save and restore setups and work in volts instead of codes.

The Operations interface, which the remote commands drive, exposes queries like operatorBusy and actions like setGpioMode and reloadBoard. It has no way to read which GPIO pin option (chkGPIO) is chosen, because the model does not hold it. A *LRN reply that rebuilds the setup has to include the GPIO mode, so I add a pure virtual gpioMode() const. The window reads it from chkGPIO, and the recording double always returns Input. The new INPut command needs an action too. I add chooseInput(bool registerB), which behaves like a click on optAB for register B or A. It sends the control word even when that option is already chosen, so a remote INP A always reaches the board.

Both methods are pure virtual, so WindowOperations and RecordingOperations must each implement them. In the recording double, chooseInput sets UseX1B to -1 or 0 unless the call is refused. A test should check that "INP B;INP?" records "chooseInput B" and replies "B". It should also cover voltages: in-range writes to the multiplexer-chosen register, the out-of-range -222 error, and the RANG?/STEP? replies.